The core's control calls (set_termios, flush, close, and related ones such as drain and the modem-line changes) now report their outcome the same way open and write do, not as a bare int. The line-rate test still compares those results directly to 0. It needs to check the reported error number again, so a failed step still stops the test and shows the errno.

Right now the LineRate test calls set_termios and flush on the opened file, and later close, and compares each return value to 0 as if it were a plain int. Once these calls return a result object, that comparison no longer expresses "no error." I could switch to ASSERT_TRUE(x.ok()). But this file already prints file.error().number for open, and comparing error().number with 0 keeps the ASSERT_EQ/EXPECT_EQ form. On failure gtest then prints the actual errno rather than just "false." It relies on error() being readable on success with number 0. That is probably how the result type behaves, but I still need to check it, or every passing call would misbehave.

The same edit is needed everywhere these calls are compared with 0. That includes the fixtures' TearDown, the OpenPort helper's set() and destructor, drain in the counter check, and the modem-line raise/lower calls. Any call that currently discards a flush result should now assert on it too. The test itself should still require each of set_termios, flush and close to succeed with error number 0 before the transfer is judged.